The assembler editor keeps its own copy of autosave: the Auto Save menu item, the tick timer, the interval and copy count, and where copies are written beside the file or in the data folder. Other editor windows need the same behaviour, and separate copies drift apart and have to be fixed twice. The assembler editor should get autosave from the code the editors share, with the same menu item, the same timing and the same ".asm" copies. Its menu commands should be looked up by fixed names that cannot be mistyped. The TASM command line options should be saved with the project's usual Latin-1 conversion.

Today `build_tool_menus` finds the Edit, Tools and Options menus by literal strings such as "menu2", "menu3" and "menu4". It adds a checkable "menuautosave" item that calls `toggle_autosave`, and it ends by setting the autosave timer's interval and connecting its timeout to `autosave_tick`. Further down, the window carries the whole autosave machinery. `read_autosave_settings` reads the options with `asm_autosave_keys`, resets the `AutosaveState`, sets the check mark, and starts or stops the timer. `toggle_autosave` does the same after asking the user. `autosave_tick` asks `platform::autosave_tick` for a file name from the interval, the copy count and the file name with ".asm", then writes the editor's bytes through `platform::write_autosave`. The two folder helpers produce the folder beside the file, or the data folder's "autosave" for an untitled text. Apart from `asm_autosave_keys` and the ".asm" extension, this logic is not tied to the assembler.

The shared source-file window now holds exactly this. Its constructor sets the timer interval and connects the timeout, and it offers `toggle_autosave`, `autosave_tick`, `set_autosave_tick_ms`, `autosave_folder` and `data_autosave_folder`. So the copy in this window goes. The timer setup at the end of `build_tool_menus` has to go too. If I left the connect in place, every tick would fire twice and could write two copies. I also don't override the tick. The only things that differ per editor are the extension and the settings keys, so they belong with the editor's `SourceFileKind`. I still need to check that the assembler's kind supplies ".asm" and the asm keys.

The menu item itself is built by a shared helper, called at the spot where the Auto Save item used to be, so the Options menu keeps its order. The helper has to keep the item checkable and keep its name, because the check mark is found by name when settings are read. For untitled texts, the base `untitled()` chooses between `m_file.untitled()` and an empty path according to `untitled_by_name`. The old assembler folder code used `m_file.untitled()`, so the assembler's kind should probably set that flag to keep the same behaviour for files literally named UNTITLED.

I'm replacing the string names with constants from the assembler's command-id header. A mistyped literal fails quietly and hands back a null menu or action. A constant fails at compile time. `menu()` takes a QString, so the constants have to convert to one. The frame file already includes the same header, so both halves of the window use the same names.

For the TASM options I'm switching from `answer.toLatin1().toStdString()` to `platform::latin1_bytes(answer)`, the conversion the shared code already uses. Characters outside Latin-1 should then be handled the same way everywhere settings are written. I should confirm that the helper keeps the old byte-for-byte result for ordinary input.

Tests should pin down several things. The Auto Save item exists under its name, is checkable, and turning it on starts the timer while turning it off stops it. With a short tick set through `set_autosave_tick_ms`, one interval's worth of ticks writes exactly one ".asm" copy. That copy lands in the folder beside a saved file, and in the data folder's autosave for an untitled text. With no data folder, an untitled text writes nothing and asks no question. Format Code, the TASM items and Editor Setup must still be reachable by name. A TASM option string with an accented character must be stored as its Latin-1 bytes.